The layout window (BINGO) exposes its working state as public fields: mode, format name, the changed mark, the view-only flag, the layout key and the format record. Any code, tests included, can read and overwrite them, so the window cannot guarantee that its mode, selection and changed mark stay consistent with what it shows. I want that state private, readable from outside but changed only through the window's own commands. The existing bingo tests should keep checking the same behaviour, including closing a window quietly without the save question. That keeps outside code from putting the window into states its commands never produce.

Today the tests treat the window as a bag of fields. They read `w->CFORMAT`, `w->NMODE`, `w->NKEY`, `w->LVIEWONLY` and `w->FORMAT.SUBW` directly. More importantly, they write `w->LCHANGE = false` before `CLOSEWINDOW()` so the close question never comes up, and elsewhere they set `LCHANGE = true` and assign `OSELEDIT` by hand. Nothing stops production code from doing the same. The window's mode, selection and changed mark are then only as consistent as every caller chooses to keep them.

I plan to move the edit session into a private structure held by the window: mode, selection, band, add point, drag state and the changed flag. The window also keeps the opened layout record and its print counters. The header comment should say this, and narrow the list of names that belong to the model to SLOTS, NENDX, NTOPY, AHEAD and ACOL. The set in use and the format record are to be read from `MODEL()` rather than through forwarding names on the window. Reading goes through accessors that keep the old names with call parentheses added, so `w->NMODE` becomes `w->NMODE()` and `w->LCHANGE` becomes `w->LCHANGE()`. That keeps the test edits small and obvious.

Writes are the hard part. Some writes have a natural command: a test that wants a changed layout can call `MARKCHANGED()`, and `LSETCHANGE(false)` works as an explicit setter where the set-changed mark needs resetting. Clearing the changed mark is different. The window has no command that says "pretend you are saved", and I don't want to add a public one, because production code could use it to drop a user's edits. The same goes for forcing a selection. I could make a test fixture a friend of BINGO, or leave the fields public. Instead I'll add a small test-support header, `support/layoutsession.h`, with `LayoutTesting::MarkUnchanged(w)` and `LayoutTesting::Select(w, control)`. How those helpers reach the private session still needs settling when I write them, probably through a narrow friend declaration. Either way the back door is named, confined to tests, and easy to find.

In this file the edits are mechanical. Every read becomes an accessor call, and `FORMAT.SUBW` and `FORMAT.DESCRIPTION()` go through `MODEL().FORMAT`. Both places that clear the changed mark before closing use the helper. The quiet-close sequence with `shell->LQUITING` set around `CLOSEWINDOW()` stays as it is. The other bingo test files need the same treatment: the set-in-use tests read `CSETN`, `LSETCOMPLETE` and `NSETBOXES` from the model, `ORECT()` and `OSELEDIT()` become accessors, and the save tests use `MARKCHANGED()` and the selection helper. Any non-test code that touched these fields also needs a look, since it will stop compiling once they are private.

There are edge cases to keep in mind. `OSELEDIT` was a `WINDOWREF` read via `.GET()`, and its accessor should hand back the raw control pointer so the test can compare it with `nullptr`. `ORECT` stays an optional, so `has_value()` still works through the accessor. `MarkUnchanged` has to clear only the flag, probably without touching the caption or the recent list. Otherwise it would change what the surrounding expectations observe.

The tests themselves are the check. Their expectations are unchanged and should pass exactly as before. For each selection command that means the format and grid count are right, the mode is 1, the changed mark matches the case, and closing with the mark cleared brings no question. A recent selection should open in mode 4 unchanged, a missing format should open view-only, and a failed save should keep the changed mark set. That shows hiding the state altered nothing observable.